ModuleFolder is only tested against the main test executable. Nothing checks that it resolves the folder of a shared library when called with an address inside that library. Nothing checks that the answer ignores the current working directory either. Plugins and data files next to a library depend on both, so both need coverage.

Today the module path tests check only that ModuleFolder, given the address of StandardDescription, returns the parent folder of the running qel_common_tests binary. That leaves two cases open. The first is an address that belongs to a separately loaded shared library, which the lookup has to resolve to that library's file and not the executable. The second is a relative path coming back from the loader, which would silently depend on the current directory. I want a small probe library that reports its own file through an extern "C" function, QelModuleProbeFile. The build still needs a check so that libqel_module_probe.so is built and linked into the test binary.

The test should pin down several things. The probe's path is absolute, its filename is libqel_module_probe.so, and the file exists. After switching the working directory to "/", ModuleFolder on the probe function's address must equal that library's parent folder. I restore the previous directory afterwards so later tests are not affected. I use EXPECT rather than ASSERT there because an early return would skip that restore.